Today the Load command gets its folder chooser from the checker's view, so every view, including headless ones and the reference report, has to pretend to be a window that can open a folder dialog. The reference report also fakes a chooser answer just to load a known folder. The chooser should come from whoever issues Load. Loading a given folder should not need a dialog at all, and the tests should keep pinning down the saved-folder behaviour.

Right now `Checker::LoadCommand()` reads the working dir, calls `FolderLoad()`, and saves the working dir if `loaded`. `FolderLoad` picks a start folder, which is `foldername` if it is an existing folder and `documentsFolder_` otherwise, and then asks `view_.ChooseFolder(start)`. That ties dialog-opening into the view interface. `MainWin` already has its own `SetFolderChooser`/`ChooseFolder`, so the window is the natural owner. I will have `LoadCommand` take a `FolderChooser` (a `std::function` from start folder to optional folder). Then I split the old function: `ChooseAndLoadFolder` asks and, on cancel, clears `loaded` and keeps everything else. `FolderLoad(folder)` makes the path absolute and reads the files. The reference report can call `FolderLoad` directly. I could instead make the chooser a setter on the checker, but that hides a per-command dependency in state. Passing it makes each Load explicit. `RunCommand` then has to take a `std::function<void()>` instead of a member pointer.

In this test file every `LoadCommand()` becomes `LoadCommand(view.Chooser())`, or `LoadCommand(nextView.Chooser())` for the second checker. `RecordingView` keeps answering from `answers`, now through a plain method wrapped by `Chooser()`. The tests should still pin down three things. The first load writes the pref file as one line. The next load opens the chooser at the saved folder. A cancel leaves the file bytes and its write time untouched.